Turning a GUID into its braced text and reading that text back costs more than it should. Every event name a peer sends or hears goes through this conversion, so it runs once per received line. The writer appends one character at a time to a growing string, and the reader branches several times on each hex digit. I want both directions to be cheaper. Results must not change: the same 38-character uppercase form on output, and the same acceptance of upper- and lowercase digits on input, with any non-hex byte still rejected.

Today `GUIDToString` reserves 38 characters in a `std::string`, then builds the text with `push_back`. `PutHex` also calls `push_back` once per nibble. Each of those calls checks capacity and updates the size, even though the length is always the same: a brace, 8 digits, a dash, 4, a dash, 4, a dash, 4, a dash, 12, and a closing brace. On the reading side, `ReadHex` calls `HexValue` for each digit. That is up to three range comparisons and a branch on the result, with an early return on the first bad character.

Since the output length is fixed, I'll write into a 38-byte stack array through a moving pointer. `PutHex` changes to take a `char*` and return the position after its digits. The string is then constructed once from the whole array. The digits stay uppercase from `kHex`, and the layout stays the same, so the output should match byte for byte. It's worth checking that the pointer lands exactly on the last slot, where the closing brace goes.

For reading, I'll swap the comparisons for a 256-entry table built at compile time. Each byte maps to its digit value, and everything that isn't a hex digit maps to 0xFF. Valid digits are 0 to 15, so they never set the upper four bits. That lets me OR every looked-up value into one accumulator and test the high nibble once at the end, so there is no branch per digit. The input byte is cast to `unsigned char` before indexing, which sends bytes above 0x7F to a valid table slot, and those are rejected. Lowercase letters map like uppercase, as `HexValue` did. I considered `std::from_chars`, but reading a fixed run of digits at a known offset fits a plain loop better.

Two behaviours shift slightly. First, the loop no longer stops at the first bad character, so it always reads `digits` bytes from `pos`. `StringToGUID` probably checks the text length before calling `ReadHex`, but I'll confirm that. Second, `value` is now written even on failure, with whatever the low nibbles held. Before, it was left partly filled. Callers should ignore it when the result is false, and I still need to check that `StringToGUID` does.

Tests should pin down several things. A round trip through `GUIDToString` and `StringToGUID` must give back the same value. The text must be exactly 38 characters and uppercase. Lowercase input must parse to the same GUID. A non-hex character at the first, a middle and the last digit position of each group must make parsing fail, and so must a byte with the high bit set. Alongside these, the wire-field benchmark that parses an event name from each sample line should show whether this is worth it.